ShortPortName is declared in the panel header and exported from the slot panel file, but nothing outside that file uses it. It should become a private helper of the panel code, so that the header offers only what other code really calls and the panel's surface stays small.

Today ShortPortName sits at file scope after SlotStateWord, with a declaration and doc comment in the panel's header. It cuts a long port name to its head and tail around an ellipsis, so a by-id name still tells adapters apart. Nothing beyond the panel's own Set/paint code appears to need it. That makes it an export with no outside caller, which widens the header and invites other code to rely on it. I move the function into the anonymous namespace next to Wrapping and carry the comment over. I also drop the declaration from the header. Keeping it exported but unused is the other option, and it only adds surface.

The body stays exactly as it is. A name at or under `most` comes back unchanged. Otherwise it keeps `most/3` leading characters and `most - head - 1` trailing ones around U+2026, so the result is exactly `most` long. Before the header loses the declaration I still need to check that no test or other file calls it. Existing panel tests that check the elided port text should keep passing. Because the helper is now internal, the test pins that behaviour through the panel's output rather than by calling the function directly.